When the program is ended by a signal, such as a logout, a system shutdown or Ctrl-C in the terminal, it dies without going through its normal close path. The frame, view and document are not torn down as they are when the main window closes, so a recording in progress can lose samples it already took. The program should end on SIGTERM, SIGHUP and SIGINT exactly as it does after its window closes, and the recording's file should hold every sample.

Today the only orderly way out is the event loop in CWinApp::Run returning after the main window closes. Then the frame, view and document are destroyed, and the open recording is written to its file. A termination signal takes the default action and kills the process, so none of that teardown runs and the file misses the samples already taken. The handler I install can't do that work itself, because almost nothing is allowed inside a signal handler.

So the handler only writes a byte into a nonblocking, close-on-exec pipe, saving and restoring errno around the write. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::exit(0). That call ends every running loop, including a modal dialog's, so the program's own code runs to its end from there.

I install all of this once, from AfxWinMain, right after m_lpCmdLine is set and before InitInstance. A second call finds the pipe already open and returns, and so does a failed pipe2. SA_RESTART keeps interrupted system calls from failing with EINTR. I declare the function in the platform header so a test can call it.

The test starts a recording against the simulator with auto-save off, waits for two samples, then raises SIGTERM and runs the loop. It expects Run to return, and after teardown the file should read back with m_lastIndex equal to 2. The test runs in a threadsafe death test because the handler stays installed for the rest of the process. The child stops the simulator itself, since std::exit would leave it running and holding the test's pipe.